The "go to frame" prompt (labelled "フレーム" with a "移動" button) does not reliably show up when it is asked for. It can appear late, or only after some other input arrives, so the user sees nothing. It should be visible as soon as it opens.

AskFrameNumber builds an in-memory dialog template with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, but not WS_VISIBLE. A modal dialog created without that style starts hidden. The dialog manager probably only shows it once its modal loop runs out of queued messages. If the owner keeps posting messages, for example during playback or repaint traffic, that idle moment can come late or not at all. The prompt then stays invisible while input is already captured.

My fix is to add WS_VISIBLE to the template. The window is then shown as part of creation, after it is placed and its controls are filled, and before the loop takes its first message. I prefer this to an explicit ShowWindow call in the init handler because the style already states the intent and adds no extra path. I still need to check that the init code does not depend on the window being hidden while it positions itself or sets the edit text, since a visible window could flicker there. A test should confirm the dialog is visible on its first pass through the loop, even when messages are still pending for the owner.